The default setting values (window position 70/50, batch 1, the "Fun BINGO" labels, black colours, US Letter) live only inside the settings-file tests. The window tests repeat them as bare literals. If a default changes, these copies drift apart. The window tests should check against the same defaults and also confirm a first run loads them.

Right now the settings-file test keeps a private struct in its anonymous namespace. It holds the default top, left, batch size, label texts, label colours and print format. Next to it sit Loaded(), which gathers the current Window1Top, Window1Left, PrintBatchSize and My* globals into that struct, and kDefaults. The Window1 first-run test cannot reach any of these. So it hard-codes 70, 50, "Fun BINGO 1" and the rest. Nothing ties those literals to the settings defaults.

I'll move the struct, with its defaulted operator== and PrintTo, into a shared test header together with Loaded() and kDefaults. Both tests will include it. In the settings test I keep a Values alias so the existing cases read the same. The header has to work when included from more than one test file, and I need to check how kDefaults and Loaded() are defined so nothing clashes. The first-run window test should assert that Loaded() equals kDefaults, then compare each widget against the matching kDefaults field. The batch marks and the print-format checkboxes still use their own literals, so I'll look at those separately.